When two copies of the program start for the first time at the same moment, both find that the SQL login dazod does not exist yet. Hashing its password takes long enough that each copy looks before the other has added it, so both try to create it. The copy that comes second probably fails its set-up today, or shows the user a message, although nothing is really wrong. It should find the login already made and carry on. Both copies should finish set-up quietly, with dazod working under its password and both dazod and dav linked.

The existing test AnExistingLoginIsNeverCreatedAgain shows that CreateSqlLogins leaves a login alone when it already exists when it looks. It keeps the stored password and the sid. That is a check-then-create, though, and the password hash at HashCost::Interactive makes the gap between the check and the create wide. A second copy can pass the check, hash, and then try to add a login the first copy has just added. I expect the server then rejects the duplicate. That error probably reaches the caller as an Error, or ends the program through a prompt, so a normal first start of two copies fails one of them.

I would rather not serialise the two copies with some lock held across processes. I want CreateSqlLogins to treat "the login already exists" at creation time the same way it treats finding it beforehand. It would then go on to link dazod and dav as usual. Both copies use the same password for dazod, so whichever copy's create wins, the login verifies with that password afterwards. I still need to look at how the duplicate shows up from the catalog, so that I match that case alone. Any other creation failure must still be reported. I should also check that the linking step is safe to repeat when both copies reach it.

The test should reproduce the race for real. It builds two AppContexts on the same Site folder, clock, locale and key file, each with its own ScriptedPrompter and RecordingWindowHost, and with the server name and typed sa password set. It runs CreateSqlLogins on each in its own thread at HashCost::Interactive, so that the hashing gives both threads time to look before either adds the login. Any Error or ProgramEnded is recorded rather than thrown across the thread. Each thread resets its setupConnection and closes its local store before joining. The test then checks that neither copy failed or prompted, that dazod verifies with "T@58kvd93", and that dazod and dav are both linked.